When a save into an existing database table runs out of disk space partway through writing the records, the user gets a confusing error about a savepoint instead of being told the disk is full. This holds whether they choose to replace or to append. The user should see "Not enough space on disk." and the table should still hold the records it had before the save.

In writeRecords, when a record fails to write, the code keeps that first RuntimeError and then calls database.commitTrans() before rethrowing it. A full disk or an I/O error can make SQLite roll back the whole transaction on its own. The commit then fails, most likely over a savepoint that no longer exists. That second error escapes in place of the one we meant to throw, so the user is told about the savepoint rather than the disk. I'll wrap the commit in its own try and ignore a RuntimeError from it, so `first` is what gets thrown. Checking in advance whether the transaction survived would need error-code checks spread across the call sites. Rethrowing the earlier error is simpler and says what actually went wrong.

The test needs a disk that really fills. I'll save one "old" record first and read PRAGMA page_count, then set max_page_count a couple of pages above it. SQLite fails a write past that cap as it would on a full disk. Then I'll save two thousand long lines, once choosing replace and once choosing append. Each save must raise db::errors::notEnoughSpace with "Not enough space on disk.", and afterwards the table must still hold only the "old" row.